There is no way to put a new rigid body into the running simulation from the keyboard. Pressing "b" should drop a body at the mouse pointer. Any body being carried or obstacle stroke in progress should not outlive a restart or reload, because it belongs to the old simulation.

Right now on_keyboard discards the pointer coordinates and hands action_for_key's result straight to apply_action. That works for actions that only touch PlayState or SimState, but dropping a body needs to know where the pointer is. apply_action gets no coordinates, and its drop_body case does nothing. So the shell has to do the drop. It keeps x and y, turns them into box units with pointer_at (the same mapping the mouse callbacks use, which leaves mouse_state alone), calls drop_body_from_key, and then still calls apply_action so the dispatch stays uniform. I keep the drop out of apply_action so that input code stays free of window coordinates.

restart also has to call drop_tool(tool_state) before the simulation is replaced or reloaded. Otherwise a carried body or a half-drawn stroke would point into a scene that no longer exists. A test should check that "b" maps to drop_body, that apply_action leaves the state unchanged for that action, and that after a restart no tool is active.